In the simulator's Login, the reply line is built with the session JSON payload written inline inside the reply initializer. That long expression is hard to read and review. The reply should read clearly, and clients must see exactly the same bytes as before.

Login marks the client as logged in and prints a line on first login. It then writes an NwcReplyLine whose last field is built inline: a raw-string QStringLiteral with a "session" key, filled by arg(ClientName(_pSocket)). After that it writes the RobotStatus event. The nesting of a raw string, an arg call and a brace initializer on one line is what makes the line hard to follow. I'm moving the payload into a named const QString just before the write. I'm not adding a helper function, because there is only one caller and a local name is enough.

Nothing about behaviour should change. ClientName is still called once for the session payload, after blLoggedIn is set. The reply still goes out before the RobotStatus event. A test should pin down two things: the login reply carries the session value equal to the client's name, and the RobotStatus event follows it directly.